Two voice lines, the mission 00 "clean" line and the mission 12 "done" line, are given too short a duration in the line table. Their hold time should be long enough (3.6 seconds) so these closing callouts are not cut off or overlapped before they finish.

The Lines table pairs each wav path with an integer (probably a priority or volume-like value) and a float that reads like a duration or hold time in seconds. Most entries sit between 1.2 and 2.2. m00_clean_v1 has 1.6 and m12_done_v1 has 1.5. These are both wrap-up callouts, and the recordings probably run longer than those values, so whatever consumes the float likely moves on or lets another line play over them early. The fix is to raise both floats to 3.6. I leave the integer field and every other entry as they are.

I am only adjusting data. I am not changing how the float is interpreted, because the other lines appear to be timed correctly. I still need to check how the float is used, whether as a cooldown, a subtitle time, or a gap before the next piece, so I can be sure 3.6 does not delay later sequencing or push past a mission-end transition. A test should assert that these two entries carry 3.6 and that no other entry's values change.